A geo image whose map bounds span a very large part of the coordinate range sometimes draws incorrectly, or not at all, when it is zoomed in or when only part of it is visible. The visible window into the source pixels is worked out wrongly because the image's width and height on screen or on the map are too large for the arithmetic that computes them. Such images should draw the correct source pixels in the correct place, however wide their bounds are.

In CGeoImage::Draw, the image's destination rectangle D is first cut down to the clip rectangle C. The code then turns the visible part back into a span of source pixels: sl, st, sr and sb come from W and H scaled by offsets such as C.left - D.left, divided by dw and dh. It finally maps that span back onto bounds to place it exactly. Every size here comes from D.Width(), D.Height(), bounds.Width() and bounds.Height(), and every offset is an int subtraction. These are LONG differences. When the bounds stretch across the coordinate range, right minus left can go past what an int holds. It wraps negative, so the early return on D.Width() <= 0 fires and nothing is drawn. Or it gives a bad divisor or offset, and the wrong pixels are drawn in the wrong place.

The fix is to do each subtraction in double: convert one operand, for example double(D.right) - D.left, before subtracting, both for the sizes and for the clip offsets. Widening to a 64-bit integer would also cover the subtraction. But the results feed straight into double math anyway, so doing the subtraction in double is simplest. The emptiness check has to stop using Width() and Height() too. Comparing D.right <= D.left and D.bottom <= D.top directly cannot overflow, and it still rejects empty or inverted rectangles. The Trunc results are clamped to 0 and GetWidth() - 1 and so on, which keeps them in range even when the ratios are extreme. The later left, right and north values add a double size back onto bounds.left or subtract one from bounds.bottom, so for the drawn pixels they should fit in LONG. Other callers of Width() on these rectangles probably deserve the same look.

A test should draw an image whose bounds run from near the minimum to near the maximum LONG value. It should check that the image is not skipped and that the chosen source pixels match the clip. It should also check that ordinary small bounds still render the same.